Saving a sequence's state cannot check in advance, with real numbers, whether the steps will fit. The only guard is a conservative per-step worst-case estimate of their shape. That estimate can refuse states that would fit. The save path should learn what a written block actually counts in elements, attributes and distinct names, so the check can work from real figures.

Today blockRefusal takes the block's text, refuses it if it runs past documentLimits.textBytes, and then passes it to xmlShapeProblem. The element, attribute and name counts that scan builds up inside ShapeScan are thrown away. That is why the processor reserves room for steps with limitsWithoutSteps, built from stepShapeAtMost. I want a second blockRefusal overload that takes an XmlShapeCounts out-parameter and hands it to the counting form of xmlShapeProblem. The existing signature stays and forwards with a throwaway counts value, so current callers don't change.

I reset counts at the start. That way a refusal at the text stage, or a textOf refusal, leaves zeros instead of stale data. After a shape problem, the counts cover only what the scan read, and callers should not trust them as totals. The names point into the block, so the caller has to keep the block alive while reading them. A test should check that the elements, attributes and names counts match a known document, and that a block refused before the scan leaves zeroed counts.